UTF-8 encoding and decoding is written out by hand in several places: the native-text escaping code, the test helper that builds UTF-8 from code points, and the benchmark's text generator. The copies already differ; the generator's encoder cannot produce 4-byte forms at all. I want one shared UTF-8 reader and writer that every part of the project uses, so that what counts as well-formed UTF-8 is decided in one place. The native-text escaping must behave exactly as it does now.

Right now this file decodes UTF-8 with its own `wellFormedAt`. It returns the length of the sequence at a position, or 0 when there is none, and it stores the value through an out parameter. It rejects C0/C1 leads, overlong 3- and 4-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and values past U+10FFFF (F4 followed by a byte above 8F, or leads F5 and up). `appendEscape` encodes the escape code point `kEscapeFirst + (byte - 0x80)` by hand as three bytes. `escapedUtf8` turns every byte that is not part of a well-formed sequence into one of these escapes.

The test helper `utf8Of` and the benchmark generator each carry their own encoder. The generator's version stops at three bytes. So I am moving to one shared `readUtf8` and `appendUtf8` and deleting all the local copies. I prefer this to keeping `wellFormedAt` here and exporting it, because encoding and decoding belong together, and other code needs the writer too.

The key point is that `readUtf8` must keep `wellFormedAt`'s contract exactly. It has to take a pointer and the bytes left, return 0 for anything ill-formed or cut off at the end, and accept only the same byte ranges. If it were laxer, for example by accepting surrogates, `escapedUtf8` would pass bytes through that it now escapes, and round trips would break. I still need to read the shared version closely against these bounds. `appendUtf8` takes the code point first and the output string second, so each call site has to swap its arguments. In the generator it also needs the `chengling::` prefix. This file no longer needs the text codec header. I include the charset conversion header in its place, since the conversion functions this file uses probably live there now. I still need to confirm that nothing else here depends on the header I am dropping.

Tests should feed `escapedUtf8` an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a bare continuation byte, and a sequence cut off at the end. Each must come out as per-byte escapes, while valid 2-, 3- and 4-byte characters pass through unchanged. The existing random round-trip test against iconv should keep passing with `utf8Of` built on `appendUtf8`. That now checks 4-byte output through the shared writer as well. The `ConvertCharset` cases should keep running wherever the conversion code now lives.